The particle manager cannot re-read particle definition files while the game runs, so every tweak to an effect needs a restart. It also offers no single call to spawn the boss explosion or the nuke's layered explosion. Both are wanted to make effect tuning and gameplay scripting practical.

Today `LoadTemplates` takes a package path, reads the templates and then forgets the path. Each system keeps its `definitionName`, but the manager has no package to look that name up in again. I will store the package in a member, defaulting to `asset_path::kParticlesPackage`, and overwrite it whenever `LoadTemplates` runs.

Reloading one system means calling `LoadDefinition` with that name and the stored package, then calling `Initialize` so its particles start afresh. It returns whether the file parsed. I call `Initialize` even when parsing fails, and the caller can still see the failure. The debug reload walks the live systems as well as the templates. Refreshing only the templates would leave running effects on stale settings. The renderer gets an R key that triggers the full reload.

The boss explosion places `BossExplosion1` and `BossExplosion2` at one position. The nuke places a centre group plus four rings of smoke, and each ring is born later than the one inside it. Templates that are missing are skipped rather than treated as errors.

A test should pin down the system count of 4 + 8 + 10 + 15 + 20. It should check the names in the first slots and the first ring sitting at radius 3 on the x/z plane, with the y value unchanged. It should also check the born-delay window of 0.1–0.2 on the first ring and 0.7–0.8 on the outer one. The key-handling test probably needs to clear the manager and reload its own package, because constructing the renderer appears to load the game's templates.